In the pool wake-up tests, the helper that opens a held streamed reply waits for a pool connection without any time bound. It also reads the result of that wait without checking it. If the pool never hands out a stream, the test hangs with no diagnosis. If the wait fails, the test reads an error as a value and crashes or misbehaves. Each attempt to hold a stream should instead give up after a bounded time and report a readable test failure that says why no stream came. The rest of the test should then carry on or fail cleanly.

Today `hold` runs a coroutine on `kServing` that calls `pool->get_connection(addr)` with no deadline. It then calls `guard.value()` straight away, submits a `/held` request with `BodyMode::StreamIfMarked`, awaits the head, checks that it is streamed, and returns the `Exchange`. Callers push that return value into a `std::deque<Exchange>` so the stream stays open while the test checks pool state such as `open` and `waiting`.

This has two weak points. First, the wait is unbounded. If a bug in the wake logic under test leaves the request parked, the test blocks inside `test::run_on` until an outer runner kills it, and nothing explains why. Second, if `get_connection` returns an error, `guard.value()` is called on a failed result. These tests exist to catch regressions in how waiters are woken and how places are handed back, so that path is exactly the one likely to go wrong. The helper needs to fail loudly and locally when it does.

I'll pass a `ConnectionPool::Deadline` built as `{Clock::now() + 20s, 20s}`. That matches the 20 s the tests already use for `ask_within` requests that are expected to succeed. Then I'll check `guard.ok()`. On failure I'll use `ADD_FAILURE()` with `guard.error().display()` rather than an `ASSERT`, because gtest's fatal assertions only return from the current function and don't work inside a coroutine returning a `Task`. The coroutine will return `std::optional<Exchange>`, with `std::nullopt` standing for "nothing held".

That raises the question of what `hold` should return. One option is to keep returning a value and make callers unwrap an optional. Another is to keep returning `Exchange` and make up a dummy on failure. There is probably no sensible empty `Exchange` to build. Every caller already pushes into a `std::deque<Exchange> held`, so I'll change `hold` to take that deque by reference and push only when an exchange came back. Each call site becomes `hold(held, pool, addr)`: two calls per test in most tests, and one before and one after `held.clear()` in `WaitersLearnInTurnThatNothingIsLeftToWaitFor`.

On failure, the deque ends up shorter than the test expects. Checks that follow, such as `ASSERT_EQ(state_of(...).open, 2u)` or waiting for `waiting == 1`, will then fail too, and `wait_until` is probably bounded. The run reports a chain of failures led by the clear "no stream to hold" message, which is the point. The head check stays a non-fatal `EXPECT_TRUE`. A reply that arrives but isn't streamed is still kept, as before, so that behaviour doesn't change.

I also need to check that the two-argument `get_connection(addr, deadline)` overload and the nested `Deadline` type exist with that field order. The `std::optional` and `std::deque` headers are probably already included, since the file already uses both. The change only touches the helper and its callers. The tests themselves keep pinning down the same behaviour: a stream coming back serves the waiter, later requests queue behind a woken waiter, a late waiter passes its turn on, places are given back, and waiters learn that nothing is left. What's new is that a stuck or failed hold now shows up as a bounded, named failure.